In the test fake for IActeurMonde, GetValeurSujet returns -99.0f for any subject/actor pair a test has not set up. That looks like a plausible value and can quietly flow into computations. An unset lookup should be visibly wrong, so tests cannot pass on accidental data.

FakeActeurMonde::GetValeurSujet looks up the pair {s, a} in the `valeurs` map. When the pair is missing it returns -99.0f. That sentinel is an ordinary finite float. Code under test can compare against it, clamp it or add it without anyone noticing. A test can then pass or fail for reasons unrelated to what it set up. I want a missing entry to stand out, so I'm switching the fallback to a quiet NaN from std::numeric_limits, which needs <limits> included. I'll add a short comment saying no test holds that value.

I prefer NaN to a different magic number, or to throwing. It spreads through arithmetic and makes every comparison but != false, so a forgotten setup shows up as a NaN in the output or in a note string. It also doesn't abort paths that only read the value incidentally. Existing tests that rely on -99 by accident will probably start failing. That is the point, and they'll need explicit `valeurs` entries. GetRepresentativite keeps its bounds check and still returns 0 out of range.